The Sarnic test for unwritable standard output only checks that the error message begins with "Sarnic: cannot write standard output: ". It never checks which error is named. A wrong errno, or a message padded with stray text, would still pass. Each refusing stdout (/dev/full, closed, pipe without a reader) should yield the exact message with the matching error text. The set of cases should also stay the same across every program's "cannot write" test.

Right now the test builds its own local table of three cases, pairing a label with a `stdout_to` value. It traces each case by label and then only asserts a prefix of `r.err` with `rfind(..., 0) == 0`. So the reason after the colon is never checked. A Sarnic that reported the wrong errno, or wrote extra lines to stderr, would still pass. The tvkdump test already pairs each `stdout_to` with its errno (ENOSPC, EBADF, EPIPE) and compares the whole message. The shared test helpers now declare that pairing once as `unwritable_stdouts`, with fields `out` and `err`, so this test should use it too instead of keeping a copy that can drift.

I'll loop over `unwritable_stdouts` and trace with `std::strerror(c.err)`, which also gives a readable label. The test should compare `r.err` to the full string "Sarnic: cannot write standard output: " plus `strerror(c.err)` plus a newline. That pins the exact errno and confirms nothing else reached stderr. The file needs `<cstring>`. I'll keep the other checks unchanged: signal 0, status 1, texture.lst written, and the directory listing. Together they show the closed-pipe case ends in a clean failure rather than SIGPIPE, and that the texture list stays in place.